Both Jet SQL translators, the one for the local file and the one for the server, read statements with their own hand-written scanners. Each has its own idea of where a literal, a quoted name, a word or a date ends, so the two can drift apart and one can translate text the other treats as inside a string. The server translation should read statements the same way as the local one, from one shared reading of Jet SQL. Its output must not change: parameters, LIKE with its collation and escaping, COLLATE BINARY, NOW(), and a lone WHERE value.

Today translateJetSqlForServer walks the string one character at a time, using local helpers: isWordChar, skipSpaces, quotedEnd, wordEnd and wordAt. A single quote starts a literal, which is copied as it is, or with its backslashes doubled when it follows `like` and no `escape` comes after it. A double quote starts an identifier, which is lowered with asciiLower. Each `?` becomes `$n`. Word characters form a word, and the code checks it for `like`, `binary` after `collate`, `now()`, or `where` with a lone condition. Any other non-space character is copied and clears lastWord and patternNext. loneCondition does its own scan as well, through the end position passed back in an out parameter.

The local translator has the same kind of scanner with its own rules, and replaceIdentifierBrackets had a third. I am moving them all onto SqlTokenizer, so one component decides what a literal, a quoted name, a blank or a date is. Patching the helpers in this file would still leave two readers to keep in step, so I drop them here and work on tokens instead.

The loop becomes: take the next token. Copy a Blank as it is and leave the state alone, as whitespace did before. For any other token, save patternNext and lastWord, then clear both. This matches the old rule that a non-space token resets them. lastWord becomes a QStringView into the source, compared case-insensitively, so the lowercased copy goes away. Text tokens keep the pattern escaping, and the `escape` check now looks at the next non-blank token. QuotedName tokens are lowered. The `?` symbol is numbered. A Date token is one the tokenizer reads as a date but this translation leaves alone, so I write just the `#` and resume right after it. The rest is then read as ordinary tokens, which is how the character scanner treated it. Tokens that are not words or numbers are copied unchanged.

For `now`, I copy the tokenizer to look past `(` for `)` without consuming anything. Only on a match do I write dayLiteral(nowDay) and resume after the close. Otherwise `now` is written as an ordinary word and becomes lastWord. loneCondition now takes a SqlTokenizer by value, so its lookahead cannot move the caller. It returns an optional token instead of a string plus an end position. The condition must be a QuotedName, a word or a number, followed only by semicolons and then either the end of the input or `order`, `group` or `limit`. I treat "at end" as an empty peeked token, which is the tokenizer's equivalent of the old `after < s.size()` check. The `where` branch uses an if with an initializer, so a `where` that is not lone falls through to the plain-word branch and records lastWordAt.

One edge case needs care: `not like` inserts the collation at lastWordAt. That only works if every plain word still updates lastWordAt, including an unmatched `now`. Numbers now count as words, as digits did under isWordChar. Whether peekPastBlanks also skips comments depends on the tokenizer, and I still need to check that.

Tests should pin down behaviour that stays the same. A `?` or `like` inside a literal must stay untouched. Doubled quotes inside literals and names must survive. `not like` must become `collate "und-x-icu" not ilike`. A backslash in a pattern must be doubled, except when `escape` follows. `collate binary` must become `"C"`. `now ( )` must become the day literal, while a `now(x)` must be left alone. `where "Flag";` and `where x order by` must be rewritten, while `where a = 1` must not. A stray `#` must pass through unchanged.